When an equation's data table is rebuilt, every copied row keeps the date its old row had. A copied row should instead be dated by the rebuild itself, the same way a row created at that moment would be. That keeps the table's dates consistent with how the rows were made.

Today, TTableStore::Restructure takes the new field definitions and a `from` map. A new field whose `from` entry is -1 gets no value in any record. The document's restructure maps the old date column across like any other, so each row carries its old date. To re-date the rows I could map nothing to the date field and then walk every record afterwards to set it. That walk would be a second pass through editing, and each post would count as another change. The better route is to let Restructure take an optional per-field fill value. It applies only when a field takes no source values and the fill is non-null. The value is coerced to the field's type once and set in every record.

Defaulting fill to empty keeps existing callers unchanged. Fill shorter than defs must be tolerated. The document then fills the Date field with the current time, and presumably its plan stops mapping the old date; that still needs a look. The mirror-row copy comment and the existing rebuild test both assumed the date is kept, so they need updating. A new test should backdate every row and check that each rebuilt row's date falls between just before and just after the rebuild, allowing a second for stored precision.